On a large map, switching to a coloured view that shows water holds the frame up while the ground's look is built for the whole map at once. A new view should never stall a frame. The texture builders should also reuse their storage from one view to the next. Handing colours over to the textures, or to a software rasteriser, should be a plain copy with no per-texel conversion.

Today `fillGroundLook` takes a `VertexColouring` and writes 3-byte RGB texels into a buffer whose rows are `rowTexels` texels wide. It works the colours out itself from the colouring. Building the look this way ties it to the colouring, and the texture code has to reformat bytes. The look is meant to be made one tile a frame, in tiles of up to 1024 quads. The colour textures are made separately and are already RGBA. So the look should work from the span's point colours, already in hand as texels, and not call the colouring again. It should write RGBA, the layout the textures and a software rasteriser keep.

I'll describe a buffer as a small `Texels` struct: the bytes pointer, the row width, and an `at(x, y)` accessor that does its index arithmetic in `std::size_t`, so that large tiles don't overflow an int. `fillGroundLook` will take the view, the span, the points buffer (one texel a point) and the look buffer. `putColour` writes an opaque RGBA texel. All callers of `fillGroundLook` need updating, and the lod_textures code has to fill the points from the colour tile. Tests should pin down that each point's two-by-two look texels match the old quarter layout, with (2p) facing the earlier point and (2p + 1) the later one. They should also check that alpha is 255, and that tiles at the map's edge, where the span is smaller than a full tile, come out right.